Hosting a sync server has several rough edges. When a start fails, the message can quote lines an earlier run left in the server log, not what this attempt wrote. The server's data folder, whose database holds every synced note, is created with default rights, so other users may be able to read it. Callers cannot learn the process they launched, nor tell whether a stop failed, found nothing running, or left a process behind, so they cannot clean up what they started. The same UTF-8 repair code also exists in three places.

Today `launch` returns nothing. If no server runs, it calls `fs::create_directories` on the folder, makes the path absolute and detaches the server program with its log going to `LOG_FILE`. `start` calls `launch` and polls `server::running` until `START_WAIT` passes. On timeout it reads the whole log and builds the `StartError` text from `failure_reason`. The log is never truncated, so after an earlier failure `failure_reason` may pick up text from that run. `stop` only returns whether `server::stop` said yes. That one answer hides three different cases: nothing was running, the server refused, and the server agreed but its process kept going. The caller needs to tell these apart before it decides what to show or to try next.

For the log I measure its size before launching and drop that many bytes from what I read afterwards. If `file_size` fails, I start from zero. If the log later turns out to be shorter than the recorded size, something replaced or truncated it. In that case I keep the whole text and do not cut into it at a wrong offset. I do not rotate or delete the log, because earlier runs' output may still be useful when someone reads it by hand.

I create the folder through `make_private_folders`, since the database inside holds every note. That helper reports problems by throwing `fs::filesystem_error`. I catch it and move its code into the existing `ec`, so the user still sees the same "Cannot create the folder …" `OsError` that `system_errors_as_os_errors` expects. `launch` now returns the pid from `detail::spawn_detached`, or `std::nullopt` if a server was already running. `start` can pass that value out through an optional pointer, so existing callers keep working without changes.

The new stop reports a four-way result. I read `server::control_pid` first and ignore any failure, because a damaged control file must not prevent the stop. "Still there" means `server::running` answers, or the recorded pid is alive and is not our own process. A `running` check can throw; the new dialog test with a damaged certificate beside a leftover control file hits exactly that. When it throws I fall back to judging by the process alone. A refused stop becomes `refused` or `none_ran`, depending on whether anything is still there. An accepted stop becomes `outlived` or `stopped`. Any other exception counts as refused, which is the cautious reading.

Ending a launched process needs care so that it never stops someone else's server. I ask through the control channel only when the control file names exactly the pid we launched. Then I check whether that pid is alive, ask it to end with `detail::request_end`, and poll every 50 ms for up to 10 seconds. The result is true only once the process is gone.

The three hand-written UTF-8 scanners, here and in the sync listener and the backup reader, all follow the same rules: no overlong forms, no surrogates, nothing above U+10FFFF. I merge them into one `utf8` module with `replace_invalid` and `invalid_at`. The old versions may have differed in how many replacement characters one truncated sequence produces, so the shared version needs tests for truncated and invalid sequences. Other tests should check that the failure reason leaves out text an earlier run wrote, that a fresh data folder is private, that each stop outcome is reported correctly, and that ending a launched pid leaves alone a server the control file attributes to a different process.